When the launcher's window cannot register its application id, start-up carries on as if nothing were wrong. The failure is never reported, the crash marker left by the previous run may be consumed anyway, and the process does not exit with a clear status. A failed start should end early and visibly: one line on stderr, a report once crash reporting is available, a distinct non-zero exit status, and the old crash marker left untouched.

Right now `run()` builds the `shell::Application`, returns 0 if another instance owns the id, and otherwise goes straight into `start_up()`. Nothing checks `window.register_error()`, so a registration failure slips through. Separately, in `start_up()` the result of `open_log_file` is thrown away. I want one entry point in this header for a start that cannot go on. It prefixes the details with "error while running ZERN launcher: ", reports them as a panic with the caller's `std::source_location`, waits up to five seconds for pending reports to leave, prints one line to stderr, and returns a status that matches a main-thread panic, 101.

There is an edge case. The panic hook may not be installed yet, and in the registration case it isn't, because that check has to come before `start_up()` so the crash marker survives for a later start that can report it. In that case the stderr line is the only output. For the log file I will print the error and keep running rather than fail. Tests should pin the returned status, the stderr text, and that no report is attempted before the hook exists.